When two stop signals reach the service close together, the exit status and the reported order do not follow the order in which they arrived. A SIGTERM followed by SIGUSR1 can be handled as SIGUSR1 first, so the wrong signal decides the exit code. The last signal sent should decide it, in both console and daemon mode. Three smaller faults should also be fixed. A directory given as the configuration file is read as an empty configuration and should be refused. The service misbehaves when started with standard descriptors closed. A failure to set priority in daemon mode goes unreported.

Today the handled signals stay blocked for the whole run. The main thread collects them with sigtimedwait: drain_signals polls with a zero timeout at the top of each supervise cycle, and take_signal waits 50 ms in daemon mode or 10 ms per shutdown step. With blocked standard signals, the kernel keeps only a pending set. Two different signals that arrive before the next wait are both pending, and sigtimedwait returns them lowest number first, so SIGUSR1 comes out before SIGTERM whatever the sending order. A repeat of the same signal also collapses into one. That is the cause of the wrong exit code. Switching to signalfd would not help, because it reads the same pending set.

What preserves arrival order is a real handler that runs at each delivery and writes one byte per signal into a non-blocking pipe. The main loop then reads the bytes back in order and passes each to svc_signal_handler. The other file provides this as svc_signals_install, svc_signal_fd and svc_take_signals. Here I keep the signals blocked while the channel threads are created, so they inherit the mask. Then I unblock them in the main thread alone, so every handler runs there. A signal sent during startup stays pending and gets noted as soon as it is unblocked. If installing the handler fails, the run ends early with an error.

supervise loses its sigset parameter. In daemon mode take_signal becomes a poll on the pipe with the timeout, followed by svc_take_signals. In console mode the select currently watches only descriptor 0, so I add the pipe descriptor and size nfds from it. When the pipe is readable and signals were taken, supervise returns. If only the pipe fired, it continues. An EINTR from select also takes signals. shut_down keeps its 10 ms waits through the new take_signal. The path where the threads never started also has to unblock the signals before the final take, or signals sent then are lost.

Because a pipe now exists, descriptors 0 to 2 matter. If the service starts with one of them closed, the pid lock, the signal pipe or the log socket could land on it and later be lost when standard streams are redirected. So before option parsing, svc_main points any closed standard descriptor at setup->paths.dev_null. Separately, fopen on a directory or device succeeds and reads as empty, which silently gives the defaults. I open the configuration file with O_NONBLOCK so a FIFO cannot hang the open, check it with fstat for S_ISREG, then clear the flag and use fdopen. For -f, a file that is not regular gets the same "could not be opened" message as a missing one. The default path keeps its old rule that an absent file leaves the defaults, but one that exists and is not regular is refused.

In daemon mode the priority failure messages only go to standard output, which points nowhere once the process detaches. So I also send them through svc_log at LOG_ERR.

The tests should send real signals 10 ms apart, in both orders and in both modes, to a run whose channel is stalled so that shutdown is still busy when the second signal arrives. They check that the last signal decides the status and that the reports follow arrival order. Option cases should cover a directory passed with -f, and /proc/self/mem as a regular file whose read fails with EIO. That second case probably relies on the parser reporting a read error, which still needs a look.